The connection handler keeps its own small helper that reads a packet's field by index, returning empty when the field is missing. Other code that reads packets needs the same guarded access. It should live in one shared place, so every reader behaves alike on short packets.

Today the message handler builds a lambda, `param`, that captures the packet. It returns `params[i]` when `i` is below `params.size()` and an empty string otherwise. It is used three times: for `vid` on an add-pilot packet, for the comparison in the client-ID case, and for `seed`, which goes through `strtoull` on field 4. A copy like this is easy to duplicate elsewhere, and the project is already gathering its number readers (`strictDecimal`, `scanLenientReal` and friends) into the shared text helpers. I give `Packet` a `param(i)` member with exactly the same bounds rule and switch these three calls to it. I leave the lambda out rather than keeping both.

The out-of-range result must stay an empty string. A short add-pilot packet should still give an empty `vid`, and a short client-ID packet should still fail the comparison and close the connection. I keep `strtoull` for the seed so that parsing does not change. Other hand-written `params[i]` guards probably deserve a look for the same switch. A test should check that `param` returns each present field unchanged, returns empty at and past `params.size()`, and returns empty for a packet with no parameters.